The job-input reader keeps its own private helper for writing a floating-point value in its shortest form, while the report, plot and map-export code use a separate shortest-text function that lives in the post-processing layer. That means two ways of printing the same kind of number, and input code cannot reuse the post-processing one without depending on that layer. I want one shared shortest-number formatter, in a general-purpose place, used by input messages, reports, figure labels and export summaries alike, so the same value always reads the same everywhere.

Right now the report sections (placement table, input table, derived values, the check verdict's tolerance) call post::shortestText, the plot code calls shortestText unqualified from inside the post namespace for axis, scale-bar, well and exaggeration labels and for the bad-standard usage message, and the map-export summary calls post::shortestText too. Separately, the input reader defines a file-local shortest that runs std::to_chars into a 32-character buffer, ignores the error code, and is used by TomlReader::written when a floating-point node needs to be echoed back in a message. The formatter belongs to neither layer; it is a plain text utility.

I am moving the function into the tooling layer, next to the other text helpers such as tooling::printable, and calling it as tooling::shortestText everywhere. The alternative the code suggests, having the input reader include the post header and call post::shortestText, would make input parsing depend on post-processing, which is backwards. Keeping both copies invites drift in how a value appears in an error versus in a report. Qualifying the call sites explicitly, rather than adding a using-declaration inside post, keeps it obvious where the function comes from.

Every caller needs the tooling text header; the export file needs the include added, and the report and plot files probably need it too unless something they already include pulls it in, which needs a look. The post header that declared shortestText has to drop the declaration, or its remaining users will still compile against the old name; any other caller across the project needs checking. I also need to confirm the shared version behaves like the to_chars helper the reader used: shortest round-trip digits, and whatever it does for infinities and NaN, since the standards check passes a non-finite value into its message.

A test should pin the formatter itself: a value like 0.1 comes out as "0.1", a whole number carries no trailing zeros or decimal point, and a non-finite value gives stable text. Beyond that, one test per layer is worth having, for instance a TOML float echoed in an input error and a tolerance shown in the check verdict, each printed with the same digits as before.